When a schema field holds a list of inline objects, the check walks every object and every field, and then throws that work away. Anything that later needs those objects has to parse the text again. The result of the check should be kept with the entry, so later reads can use it instead of parsing the list again.

Today validate_field only returns success or a SchemaValidation error. Inside the checker, for_each_list_object splits each item into ObjectFields, and that split is lost once the check returns. For a list of inline objects that split is the costly part. So I want validate_field to take an optional out-pointer to a unique_ptr<const ObjectListReading>, defaulted to nullptr. The checker fills it only when every item checks Ok and the value really is a list. The pointer is set on success and left null otherwise. I thread it through rather than keep a cache on the document because an entry's reading has to die with that entry's text. Otherwise a stale reading could describe replaced text.

The FieldValidator typedef has to take the same extra parameter. DataMap::assign_hashed then stores the reading per entry and drops it when a new value is assigned. Callers that pass no pointer behave as before. The reading is only a shortcut, so bad_alloc while building or storing it quietly drops it and the check goes on. The checker only keeps the reading for the exact top-level value it was asked about, matched by data pointer and size, so nested lists do not take it over. Tests should pin four things: a passing list of objects leaves a reading, a failing list or a non-list leaves null, reassigning the key clears the reading, and nested lists do not leak theirs.